Several runtime tests check that a call throws a ComError by hand-writing a try/catch block, and each does it differently. In the ComPtr tests, the empty-holder case passes silently if Com_RaiseCallError throws nothing, and never checks the error code. These checks should fail when no ComError is thrown, and should read as one consistent line.

Right now EmptyHoldersAndSuccessesPassThrough calls Com_RaiseCallError(E_POINTER, nullptr, IID_IMountLocator) inside a try and only checks ErrorInfo() in the catch. There is no FAIL() after the call, so a regression that stops it throwing would go unnoticed. VariantToText does include FAIL(), but it takes six lines to say one thing. The BStr and rpc tests repeat the same pattern. I'll put one helper, fake::Thrown, in fakeService.h next to Eventually, which moves there from the rpc test. That header is already the shared test support, so it gets gtest and com/comError.h includes.

Thrown runs a callable and returns the caught ComError. If nothing is thrown, it reports ADD_FAILURE and returns ComError(S_OK). ADD_FAILURE is non-fatal, but the S_OK result then also fails any check on the error code, so the test still fails clearly. For the empty-holder case I'll also check that Error() is E_POINTER, alongside the existing null ErrorInfo() check. In VariantToText the lambda captures by reference, because ToBStr is called on the local `null` variant.